Backup and restore still trust the backup's name too much. Each must work on the one file found when the path is walked, not on whatever the name points to when it is looked up again. A file or link another user planted in a shared folder must be refused in both directions. The database itself, reached through a link or a hard link, must be recognised. A FIFO, socket or device must be refused without opening it. A write cut short must not pass for a finished backup. A stray "-journal" beside the backup must be ignored. Edit locks from a backup must not come back on restore.

Today the restore looks the backup up by name several times. checkHeader opens it with a QFile to read the first 20 bytes. A separate FileConnection then opens it again through a read-only SQLite URI built from the absolute path. Between those two lookups the name can come to mean a different file. Someone who controls the folder can swap a backup for a database in write-ahead format after the header has been checked. The engine would also treat a "-journal" beside the URI-opened file as its own hot journal. My plan is to resolve the path once, walk it, and from then on read the header and pages through that one descriptor. checkHeader will take the fd and use pread. FileConnection will keep only its in-memory form, and missingColumns will work on a raw sqlite3 handle.

I could add more name-based checks, such as comparing paths or running QFileInfo before opening. That only makes the window smaller, because every check is another lookup. The same reasoning settles the "is it the database itself" question. It has to compare the inode reached by the walk, not a canonical path. A hard link has no other path to compare, and a link being swapped in a folder someone else writes makes any path answer stale.

The backup side needs the same thinking. A file in a world-writable sticky folder owned by a user other than the folder owner must be refused before anything is written into it. The backup holds the users table, and that file stays in his hands. The existing backupCopiedIn case, where the user may write but the folder refuses the rename, is really about the folder owner's file. I'll rename its row and comment to say so, so the two cases are not confused. Restoring from a file or link another user planted there must be refused for the same reason, since he chose what is in it.

For the folder itself, ".." after the user's own link has to mean what the system means: the parent of the link's destination, not a textual trim. A missing folder, a file in the folder's place, or a link to a file should each get a message naming the folder as typed. Non-regular files have to be refused by their lstat type before any open, because opening a FIFO blocks. A short write from a file-size limit inside the last page must not be counted as a whole page. The previous backup has to survive that. Edit locks in 记录锁 taken before the backup probably need clearing on restore, while any lock held at restore time stays.

The tests should pin each of these down by message text and by what stays untouched. In the shared-folder case, the planted file's bytes and owner stay unchanged, the database bytes stay unchanged, and the folder still lists only the backup's name. For non-regular files, st_mode and st_ino stay unchanged. For a hard link and for a symlink to the database, "就是数据库文件本身" is reported for both backup and restore.

Two races need a NameSwapper running as another uid. In the first, backups either succeed or are refused as "itself" while a second connection keeps writing. The database inode and the row count must survive. In the second, every restore either gives back the saved snapshot or fails with "日志格式不同" or "文件在读取前被换成了另一个文件". Bytes 18 and 19 of the header must always remain 1. The journal test writes a crafted hot-journal header beside the backup, once owned by the user and once by uid 1234 in a 1777 folder. The restore must match the snapshot and leave the journal's bytes alone. Tests that need another uid skip without root.